The main window has no way to reach the monthly submission screen. The monthly run's phases are also not wired up in the application. These phases are the registry data, the current accounts, the conciliation and the stored-document work. Clicking the movements button should open the monthly screen over the current data module. Each phase should come from the part that owns it. While a run is in progress, the main window's buttons should be enabled and disabled correctly, so the user cannot start conflicting actions.

Right now main builds the data module, connects, and sets up the options for TFrmPrincipalZeltra. Then it shows the window. Nothing fills in the monthly phase table that FasesMensais() returns, and BTNMOVIMENTOS has no screen registered. The monthly screen and its phases live in their own parts, and each phase is a hook that the screen calls. The test fixture's SetUp fills in every phase before it opens Tfrmmensais, so an unfilled phase is probably a problem, and the application has to do the same wiring. I'll set cadastros and conciliacao as lambdas that forward to TdmMensais. I'll let TContasCorrentes::Registra and TFrmArmazenado::Registra set up their own entries so their internals stay in their modules. I'll register the screen factory with RegistraTela and have it capture dm by reference.

botoesPrincipal is the awkward hook. It needs the main window, so I can only set it after TFrmPrincipalZeltra principal exists. It also captures principal by reference, which means the hook must not outlive that window. I'm using a small local guard struct declared after principal. Locals are destroyed in reverse order, so its destructor clears the hook before principal goes away. That covers both a normal exit from exec and an exception unwinding toward the catch. A test should check that BTNMOVIMENTOS opens Tfrmmensais, and that every phase is non-null before the screen runs. It should also check that botoesPrincipal is null once the window has been destroyed.